The panel window's "painel_http" command is registered in the core's command table but does nothing with the request it receives. The panel page cannot reach the platform through the core, so its requests get no answer. The core should relay these requests to the panel platform and return the reply.

Today the command table declares "painel_http" as asynchronous, taking a single "pedido" argument, but it points at the nada handler. The argument is parsed and then dropped. Other panel commands next to it, such as painel_salvar_arquivo, still use nada, so this is one wiring step among several.

I'll keep the entry's name, argument list and asynchronous flag as they are, swap nada for a painel_http handler, and include the header that declares it. That handler probably sits on the new relay code. The relay reads the pedido's metodo, caminho, tipo and corpo. It turns path escapes for dot, slash and backslash into those characters before checking the path, refuses control bytes, and passes on only reply headers made of tab and visible ASCII. Its deadline, repasse_painel at 30 seconds, is separate from pedido_painel. Tests should cover a refused path with its message, a refused method, an invalid body, and the no-connection error.